On a kept-alive connection, every request goes through two thread hand-offs. The event loop reads the head, passes the request to a worker, and the worker writes the reply and passes the connection back to the loop, which then waits for the next head. A client that sends requests back to back, for example with pipelining or a tight request loop, pays for both hand-offs each time. We want such a client served straight away on the same worker. At the same time, an idle connection should not hold a worker thread for more than a very short moment. Behaviour otherwise stays the same: the same checks, the same refusals and the same timeouts.

Today `OnHead` runs on the loop. It reads the head, counts Host fields, collects Transfer-Encoding values, runs `CheckHead`, sets `close_after`, and then hands `Serve` to the worker pool. `Serve` calls `Respond`, writes the reply through `WorkerStream` with the write timeout, and posts `Replied`. `Replied` then resets `reply`, clears `serving`, sets `head_deadline` from the head timeout and calls `ReadHead` on the loop again. So every request on a kept connection crosses threads twice, even when the client's next request is already in the buffer or on the socket.

The fix is to let the worker keep going. After a successful write on a kept connection, it briefly checks whether a whole next head is available. If one is, it parses it, applies the same checks, and loops back into `Respond`. If not, it returns and the existing `Replied` path hands the connection to the loop. I don't want the worker to block for a long time, because that would tie up a thread per idle connection. So I bound the wait with a plain `poll` for a couple of milliseconds, followed by a non-blocking `recv` into `buffer`. That way the socket's asio state stays untouched, and `poll` seems simpler than routing through `WorkerStream`, which is built for the loop to wait on and carries a write deadline.

The head checks have to be identical on both paths, so I pull them out of `OnHead` into one helper. It builds the Host count and Transfer-Encoding list, calls `CheckHead`, and sets `close_after` only when the check passes. When the worker's parse fails, is incomplete, or yields a head the check rejects, the worker must not answer it itself. Sending a 400 or another refusal belongs to the loop's `SendPlain` path. So the bytes stay in `buffer` and the function returns false. The loop then reparses them from scratch and answers exactly as it does now. That only works if I consume the parsed bytes only on success, and if the loop's `ReadHead` starts a fresh parser over the existing buffer, which I need to confirm. The parser is re-emplaced with the same header and body limits the loop uses. I should double-check that those match what `ReadHead` sets.

There are several edge cases. `listener.closing` is checked before polling and again after a successful parse, so shutdown never starts a new request on a worker. A `recv` that returns 0 or an error just returns false, and the loop sees the end or the error itself. A `poll` timeout or error also returns false. `head_deadline` and the `reply` reset now happen in the worker after each write, so both are correct for the next iteration and for the loop. That is why they move out of `Replied`. The loop only continues while the write succeeded, keep-alive holds and a next head was found. The `written` and `keep_alive` values that reach `Replied` are those of the last reply.

One thing to look at is that `buffer.prepare` grows the buffer by `kHeadReadSize` each round. The header limit bounds the total. `buffer.shrink_to_fit` in `Replied` still releases an empty buffer. `serving` stays true throughout the worker's loop, which is correct, since the loop must not touch the socket meanwhile. I should also check that the `work` guard and any per-request state that `Respond` expects are reset between iterations.

Tests should cover several cases. Two pipelined requests in one write both get answered in order on a kept connection. A request sent well after the first reply is still served via the loop. A malformed or rejected second head (two Host fields, bad Transfer-Encoding) gets the same status and reply text as a first one would. A `Connection: close` on the second request closes after its reply. Shutdown during the wait does not serve another request.